Text sizes and weights in the results views are defined over and over. Each file keeps its own small font helpers that call uiFont with hard-coded point sizes and weights. The totals label, the clean-state view, the duplicates bar, the scan-stopped empty layout and the results header all repeat the same pairs: a 13-point demibold for totals, 12-point for the selected line, 22-point bold for titles, 14-point for messages. These can drift apart without anyone noticing. I want one shared, named set of text styles that every view uses, so the typography stays consistent and can be changed in a single place.

Today this file has four functions in an anonymous namespace. totalFont gives 13-point DemiBold, selectedFont gives 12-point regular, cleanTitleFont gives 22-point Bold, and cleanMessageFont gives 14-point regular. TotalsLabel uses the first two in both sizeHint and paintEvent. CleanStateView uses the title font in layoutFor and paintEvent, and the message font in resizeEvent when it wraps m_message. Other views define near-identical helpers under other names. The duplicates bar has wastedFont and selectedFont, ScanStoppedEmptyLayout has an 18-point DemiBold titleFont, and the results header has a long list. Nothing ties these together, so a change to the look means editing many files by hand.

My plan is a shared Typography header that gives textFont(TextStyle) with semantic roles. The roles are RowTitle, Detail, ResultsTitle, Message, EmptyTitle, plus the header's Control, SmallCaption, RankedSize and Amount. Each file then names a role and no longer holds a size. I could move the existing helpers into a common header under their current names. But names like totalFont or wastedFont describe one widget, not the purpose of the text. Two names for the same 13-point DemiBold would stay separate and could still drift. Roles merge them. RowTitle covers the totals line, the wasted-space line and the card titles in the results header. Detail covers both "selected" lines.

In this file the change is mechanical. I add the Typography include and delete the four helpers. Every call site now uses textFont with the matching role: RowTitle for the total, Detail for the selected line, ResultsTitle for the clean title, Message for the clean message. The rest stays as it is: the constants (IconSize, Spacing, MessageWidth, ButtonPadding), the three-line limit on the message, and the colours. I should keep each mapping equal to the old size and weight, so TotalsLabel::sizeHint and layoutFor give the same geometry and nothing moves on screen. One thing to check is whether uiFont's header is still needed here once the helpers are gone, probably for other uses. Also, sizeHint and paintEvent must ask for the same roles, or the painted text will not fit the hinted size.

There is an edge case in the merge. Where two files once picked slightly different sizes for what is now a single role, their text will change size. The roles in this file match the old values as long as the Typography table defines them that way, so I need to check that table against the numbers here. ScanStoppedEmptyLayout keeps its own EmptyTitle role at 18-point DemiBold, apart from the 22-point ResultsTitle, so it should not change.

The same replacement has to happen in the duplicates view, in ScanStoppedEmptyLayout and in the results header. Any other file with local uiFont helpers should probably be moved over too, or the shared table is only half in use. A grep for uiFont( after the change will show what is left.

For tests, I would pin down the textFont table itself: each TextStyle returns the expected point size and weight, for example RowTitle at 13 DemiBold and ResultsTitle at 22 Bold. A test that TotalsLabel::sizeHint and CleanStateView layout results are unchanged for a fixed string and size would catch a wrong role in the mapping.